When two PCs add a record to the same master table at nearly the same moment, both can be handed the same internal key, because the key is worked out from the table before the save starts. Their saves then collide, or one fails. A new row's key should be unique however many PCs add at once.

The check that refuses a save when another PC has changed the row since the editor opened only works for tables keyed by `intno`. It should also work for rows keyed by another column, such as contact entries, so one PC's save does not silently overwrite another's.

Today `writeMasterRow`, when adding, calls `nextKey` before anything else. That is `nextKeyNumber` (the last key in text order, plus one) padded to `kind.keyWidth`. It puts the result into `intno` on the appended row and only then enters `c.runTransaction`. Two PCs running this together read the same last key and both pick the same next one. Even with the read moved inside the transaction, a plain select probably takes no lock that would make the second PC wait. The old comment in the group tree code claimed it would, but I don't trust that across both engines. So I'll use a single helper, `drawKey(c, table)`, in a shared numbering unit. It gets the key from the engine inside the insert's own transaction, and the group tree and lookup adds can use it too in place of their own copies of the same "order by intno desc, plus one" logic.

In `writeMasterRow`, the adding branch will only reopen the dataset on `sel(kind)` and append. The key is drawn inside the transaction lambda and written to `intno` there, before the rest of the row is posted. `nextKey` then has no remaining callers and goes. `nextKeyNumber` and `codeProposal` stay, because the 编号 a new dialog proposes is still only a suggestion shown to the user, and the header comment should say so. One thing to verify: `nextKey` padded to `kind.keyWidth`, while the helper takes only the table. I need to check that the keys it produces have the width the master tables expect. Also, `key` is assigned inside the lambda, so if the transaction throws, the caller must not use a half-set key. The existing catch around `runTransaction` probably covers that, but I'll look.

The second need is the stale-row check for rows not keyed by `intno`. The contact editor's table `relationjs` is keyed by `intid`. `readRow` and the lock statement in `checkRowUnchanged` both hard-code `intno`. I'll add a `keyColumn` parameter to `readRow`, defaulting to `intno` so existing callers are unchanged, and store it in `RowRead`. `checkRowUnchanged` will then lock with `update %1 set %2 = %2 where %2 = :k` and re-read using the same column. Because the table and column names are now formatted into the SQL, `readRow` will reject anything that fails `isPlainIdentifier` with a `DatabaseError`. The contact code can then read the columns it writes at open time and call `checkRowUnchanged` inside its save.

Edge cases: a `RowRead` built with the default still targets `intno`, so existing callers of `checkRowUnchanged` behave as before. A read that found nothing, or has an empty key, is still refused. When the contact editor's key differs from what was read, that should count as a refusal, not a silent write.

Tests should cover several things. Two connections adding to the same master table inside overlapping transactions must end with two distinct keys and both rows stored. An add on an empty table should succeed. `readRow` with `intid` should return the `relationjs` row. A bad table or column name should throw. `checkRowUnchanged` with a non-default key column should refuse after another connection changes one of the compared columns and pass when nothing changed.